When a GeoTIFF is stored in strips with several rows per strip, the bounded pipeline cannot be trusted to give the same result as the in-memory one. That can happen when a band has to read some rows again, or when a band or worker begins in the middle of a strip. The existing check only covers tiled sources with default band sizes, so nothing would catch this. The bounded output should match the in-memory output byte for byte for strip and tile layouts, for every supported compression, with one or more workers, and even with very small bands.

The reader decodes one image row at a time. For a tiled source it keeps a block of image rows, starting at MbrFirstBufferedRow, plus one tile. For a strip source it keeps only one row, and MbrNextRow tracks how far it has got. A compressed strip can only be decoded from its start, so the strip path probably works only while rows are asked for strictly in order. If a band asks again for rows it already passed, or the first request lands partway into a strip, that path probably decodes the wrong bytes or has to fail. The current test, TiledSourcesReadAsTheReaderReadsThem, uses only TileSize 16 and default knobs, so the strip case with several rows per strip is never tested.

I want the strip path to handle requests that are not in order. I will give it its own DecodeStripRow. The buffer will record which row it holds through MbrFirstBufferedRow and a flag saying whether anything is buffered yet. With that, a request for the same row is served from the buffer, the next row continues the decode, and any other row restarts decoding at the start of its strip and skips forward. The code also suggests another route: buffer a whole strip, the way tiles buffer a whole block. I reject it because RowsPerStrip can be large, and the bounded pipeline exists to keep memory small. Re-decoding a strip costs time, but only when bands overlap or start mid-strip.

There are edge cases. With 37 rows and 8 rows per strip, the last strip is short. Uncompressed strips could be read directly, but they should still follow the same path. Predictor 3 runs on each row, so restarting at a strip start should keep it correct. With several workers, each worker probably needs its own buffer state, and I still need to check that.

The test should run both layouts, using tile size 0 for strips and 16 for tiles, with RowsPerStrip 8 and compressions 1, 8, 5 and 50000. Each case should use 1 and 3 workers and compare the result to a single-worker in-memory run. BandBytes 300 gives ordinary bands. An extra resolution, 7, uses BandBytes 1 to force tiny bands, which re-read rows and start mid-strip. The failure message should name the tile size, compression, resolution and worker count.